The source tree is flat. Headers are included by bare file name, and the window type and the device type still carry old, unclear names, TFormMain and TEPS. It is hard to see which code belongs to the app, the fleet logic, the protocol or the operations. The project should be reorganised into folders by concern, with includes written relative to the source root. The main window type should be called TMainWindow and the device type TDeviceRecord. The firmware feature's header and code have to follow so everything still builds and behaves the same.

The firmware feature's header includes firmwarelibrary.h and firmwareplan.h by bare name. It forward-declares TFormMain, takes one in its constructor and keeps it as m_form. Its public API takes TEPS everywhere: columnText, outdated, and the devices list inside Group. This only compiles while every header sits in one include directory and the old names exist.

The move puts the library and plan headers under fleet/firmware. The feature's own code now includes itself as app/firmwarefeature.h, so the includes in this header become fleet/firmware/… paths. I considered adding every new folder to the include path and keeping bare names. I am not doing that, because it would hide the layering the reorganisation is meant to show.

The renames are purely mechanical. The forward declaration, the constructor parameter and m_form become TMainWindow. Every TEPS in a signature or container becomes TDeviceRecord. The declaration of TDeviceRecord probably arrives through the firmware library or plan headers, as TEPS did before; I still need to check that chain after the move. Behaviour must not change. The constructor keeps its journalPath argument, the column and the filter word keep their meaning, and GroupsOf keeps its signature apart from the element type.

The same rename and include rewrite has to reach several other places: the feature's source, the batch feature, the worksheet, the main window itself, and every test that constructs these. Some may still name TEPS or TFormMain, so I will grep for both. The build files also need the new source paths and the root include directory. The existing tests should pass unchanged apart from their include paths and type names. Beyond that, the build compiling cleanly with no bare-name includes left is the check that matters.